The preview and print layout code reaches its text helpers (character counting, blank and line-break runs, trimming, CrLf and the full-width blank constants) and its VB-style 16-bit arithmetic helpers through a file-wide using-directive and a terse `vb` prefix. At a call site it is unclear which names are local layout helpers and which are shared utilities, and the directive also drags every helper into the layout namespace. Every use of these helpers should be explicitly qualified by the shared utility it belongs to. The layout output must not change at all.

Right now this file, and the one-line name, two-line name and heading layout files, all open `namespace layout` with `using namespace layouttext;`. After that, `characterCount`, `characters`, `asciiBlanks`, `lineBreaks`, `repeated`, `trimBlanks`, `CrLf`, `FullWidthBlank` and `BlankTrim` are used bare. They sit beside names that really are layout-local, such as `byLength`, `isLargeClass`, `sizeClassIndex` and `jointNameCount`, and nothing at the call site tells them apart. The 16-bit arithmetic goes through `vb::add16`, `vb::sub16`, `vb::toInt16` and `vb::cint`. That at least is qualified, but the short prefix says little about what it is.

I want each shared helper named by its owner at every use. So I will drop the using-directive and write `LayoutText::` in front of each text helper and constant. The `vb::` calls become `VbNumbers::`. `LayoutText` and `VbNumbers` are probably types with static members now, or renamed namespaces, so the spelling has to match wherever they are declared. I need to check that. I could add a few targeted using-declarations or short local aliases instead. I am not doing that, because the whole point is to stop hiding where these names come from. An alias would just bring back the same question at a smaller scale. Since the sibling layout files make the same move, the codebase ends up with one convention.

A few spots need care. The enum value in the company-name trim has to become `LayoutText::BlankTrim::AsciiOnly`, not just `BlankTrim::AsciiOnly`. The address indent becomes `LayoutText::repeated(LayoutText::FullWidthBlank, ...)`, where both the function and the constant need the prefix. String concatenations like `name + CrLf` and `furigana + CrLf` have to pick up the qualified constant. Without the directive, argument-dependent lookup will not rescue an unqualified call whose arguments are only `QString` or integers, though `trimBlanks` also takes a `BlankTrim` argument. The compiler should therefore flag every such site I miss rather than silently resolve it elsewhere. The one real risk is a layout-local function with the same name that an unqualified call would then bind to. I should check that none of the remaining bare names is shadowed.

Behaviour must stay identical. The `ObjectPathLines` line breaks and the spacer blanks keep their counts. The two-character name split into a pair joined by a space stays the same, as do the spaced-character loop, the `std::max` floor on spacer lines, and the `nameLength == 0` branch that keeps the current font size. So do `std::min` with the fitting size for joint names and the `length <= p.SizesWithOffsetUpTo` choice in `jointSize`. In none of these do I touch an argument, a bound or a comparison.

Beyond this file, the other layout sources that carried the same directive need the same treatment, and so does any other source still spelling `vb::` or relying on `layouttext` unqualified. I will search for any remaining using-directive and for bare uses of these helper names after the change. A formatter pass may rewrap some long qualified lines, which is cosmetic.

For tests, the build is the first check, because a missed qualification fails to compile. Beyond that, a test should render a preview for a one-line name of length two, a spaced-character name, a two-line company and personal name, joint names and an address line. It should compare the resulting text and font-size sequence with the output before the change, and pin the exact `CrLf` placement, blank counts and 16-bit sizes.